Two test files each carry their own private copy of a helper that renders a solid-colour image into JPEG bytes for the loopback server to serve. The copies are identical except for the fill colour. I want one shared helper in the test support code, so fixes and future tests don't have to copy it again.

Right now the web pane test and the picture download test each define a `jpegOf(QSize)` in their anonymous namespace. Each one builds a `QImage` in `Format_RGB32`, fills it, and saves it as "JPG" into a `QBuffer` over a `QByteArray`. The only difference is the colour: `Qt::darkMagenta` in the web pane test and `Qt::darkCyan` in the download test. I'll move this into a header under support, next to `loopback_server.h`. The shared function takes the colour as a parameter so both callers keep producing exactly the same bytes they produce today. I'm not fixing one colour for both, because a test might rely on the colour, and keeping each colour costs nothing.

Each file then includes the new header, calls `testsupport::jpegOf(size, colour)`, and drops its `QBuffer` include. I need to check that neither file still uses `QBuffer` elsewhere and that `QImage` still comes in through other includes. The new support source also has to be added to the test build target. No new test is needed; the existing loopback tests cover the bytes.